Rendering a page that splits into many slices is slow. Each slice's source is built by rereading the page's flow rules, and that read walks the whole document, so the cost grows with the page times its slice count. The rules should be read once per page and reused by every slice.

Today pageSource builds its Writer with flowRules(doc) on every call. PageView::pieceLayout builds each piece's layout on demand, and every piece makes one such call. Each read walks the whole page, so a long page split by planSlices repeats a full-document pass per piece. The rules depend only on the document, not on the slice, so PageView can read them once in planPieces next to collapseBlanks_ and keep them in a flowRules_ member. That member needs SourceFlow.h in the PageView header.

To hand them down, I am forward-declaring FlowRules and adding a nullable pointer to it in SourceOptions. I am not making it a required parameter, because callers that build a single source keep working unchanged: null falls back to reading the rules on the spot. The pointer aims at PageView's member, which is replaced in planPieces before the pieces are rebuilt, so it stays valid as long as the view does.

A test should check that a page's source comes out identical with and without rules supplied in advance.